The benchmark file declares eight one-line wrapper functions, each calling Transform with a fixed level, direction and sometimes a password, and then registers each wrapper in a separate block. Adding or changing a case means editing two places that must agree, and the wrappers hide the arguments a reported result depends on. I want each benchmark to be declared once, with its level, direction and optional password stated where it is registered. The same eight cases should remain, with the same reported names and millisecond units, so results can still be compared with earlier runs.

Right now Transform takes the benchmark state, a level char, a forward flag and an optional password pointer. It reports bytes processed from the iteration count times the data size. Inside the anonymous namespace there are eight thin wrappers, EncryptLow through DecryptHighOneBytePassword, that only bind those arguments. After the namespace closes, eight BENCHMARK lines each register one wrapper with Unit(benchmark::kMillisecond). The wrappers add nothing except a name, so every case lives in two places.

Google Benchmark's BENCHMARK_CAPTURE solves this directly. It takes the function, a test-case label and extra arguments, and it forwards those arguments after the state. I will drop the wrappers and register Transform eight times with the labels EncryptLow, DecryptLow and so on, passing ktf::kLevelLow/Middle/High, true or false, and "k" for the two one-byte-password cases. The default third argument keeps working for the six cases that omit it. I could template Transform on the level and direction or loop over a table in a custom main. Either one would hide the list more than it does now, and the table would also drop BENCHMARK_MAIN, so the macro is the smaller step.

There are a few edge cases to handle. Transform is in the anonymous namespace, but the registration happens at file scope in the same translation unit, so it can still refer to Transform without a qualifier. The macro-generated names differ from the old ones: captured benchmarks report as "Transform/EncryptLow" rather than "EncryptLow". Anyone filtering with --benchmark_filter, or comparing against stored results, will need to match the new form, and I will say so in the task. The string literal "k" binds to the const char* parameter without trouble.

The registration lines run well past the usual width, so I will put clang-format off and on around them to keep one case per line. I will also keep the comment about the one-byte password being the worst case for a per-password-position loop next to those two registrations. The namespace closing comment gets normalised to a single space. I am not adding a separate test here. The check is that the binary builds, that --benchmark_list_tests shows all eight cases with the expected level, direction and password, and that they still report milliseconds and bytes per second.